Two start-up settings are ignored today. The profile's texture filtering and brightness options do nothing, since only the detail level reaches the game. And the COMPUTERS command-line option only works when hosting a network game. A free game started without the menus, or a level that names its own rivals, ignores it. Both should take effect so players and testers get what they asked for.

Right now `CopyDetailSetting` only clamps the profile's `DetailLevel` into `DetailChoice`. The renderer never hears about `FilteringLevel` or `GammaLevel`. I'm replacing it with `CopyGraphicsSettings`. It still sets the detail, then reads the current renderer, which can be null, so I return early in that case. It clamps filtering to 0..1 and gamma to `kGammaLevelMin`..`kGammaLevelMax`. It calls the setters only when the value differs from what the renderer holds, because the function runs every `InterfaceTask` tick and building a new gamma ramp is device work. It also has to run once in `StartFirstScreen` after the profile loads, so the saved settings apply before any menu appears.

For computers, the seating logic is a private `NetworkGame::SeatComputerPlayers` that reads a member count. I'm lifting it into a shared `SeatComputerPlayers(count)`. The network host keeps calling it with `computers_`, now taken from the general `options.computers` with negatives floored to 0. The option field is probably being renamed from `networkComputers`, which still needs checking where it is parsed. The label text id moves with it. `SeatCommandLineComputers` does nothing when `computers` is negative, so a level's own rivals survive. Otherwise it empties every computer row and seats that many, which means 0 clears all rivals. It runs after `FillDefaultPlayerSetup` in `FillLevelPlayerSetup` and in the no-menus path of `StartFirstScreen`.

Tests should pin down several things:
- A count of -1 leaves the rows untouched.
- A count of 0 removes the computers.
- A count larger than the free rows stops when the rows run out.
- Tokens are the lowest ones not held.
- Names are the label plus slot+1.
- The renderer is only told about real changes.